Running tavrel with a design file on the command line, as in `tavrel design.tv3`, is refused with "unexpected argument design.tv3", so a file manager or shell cannot open a design directly. Accept a single FILE.tv3 argument and open that design in the window at startup. Keep refusing it when it comes with a second file, `--screenshots` or `--export`. Mention it in the usage text.

Today ReadProgramArguments treats any argument that is not an option and does not start with '-' as an error, "unexpected argument X". The file argument of --export is presumably consumed inside that option's own branch. So the plain positional case has nowhere to go. I'll add an optional designFile to ProgramArguments. In the loop, the first bare argument fills it, and any further one still falls through to the existing "unexpected argument" error, which names the second file. After the loop, a design file combined with --screenshots or --export makes no sense, since those modes do not open the interactive window with a design. I report that as "unexpected argument" naming the design file, matching the existing message style rather than inventing a new one.

The usage line gains FILE.tv3 as an alternative, with a one-line description. main then has to call window.OpenFile after show(), guarded so a bad file doesn't crash startup. Tests should check that a single file is read, that two files are refused naming the second, and that a file with --screenshots is refused naming the file. The old test expecting the lone-file refusal must go.